The message classes for NMEA 0183 and NMEA 2000 still reach into the grid/presentation layer. N183Msg and N2KMsg each build, cache and hand out their own grid adapter through CommonLib::IMessageObject, and they pull in grid-side headers to do it. Message classes should only describe and encode messages (key, raw bytes, render data). Building details-pane grids belongs to the presentation layer, so the message library can be used and tested without the grid code.

Today N183Msg and N2KMsg derive from CommonLib::IMessageObject. Its grid() override lazily creates an N183MsgGridAdapter or N2KMsgGridAdapter over a copy of the message, stores it in a gridAdapter member, and shares it on later calls. Copy assignment has to reset that cached adapter because it was built over the old sentence or payload. So a message object carries presentation state and includes adapter headers from the messages directory, which ties the message layer to the grid layer. I'll switch the base to StandardsLib::IMessage, which still covers key() and raw(). I'll drop grid() and the gridAdapter member, along with the reset in operator= and the adapter includes. The copy constructors must name the new base. ByteBuffer, SafeFormat and ByteFormat now come from common/, and the adapter headers live under presentation/. The element class loses describe() and gridAdapter() too, so whoever built grids from elements or messages probably needs to construct adapters in the presentation layer directly. Those callers still need a look.

I could keep grid() but move its body elsewhere. That would still leave a cached adapter and a dependency on IGrid in the message interface, so I'll remove it outright. The copy tests that checked old and new grids should instead check that an assigned copy shows its own title, for example titleRow(0) being "Formatter AAM". The test that the grid is made once should go, since that behaviour no longer exists here.